The leak check reports only IRPs the driver allocated itself. A request the driver builds with IoBuildDeviceIoControlRequest and then never sends (or that never completes) goes unreported. A driver IRP that a lower driver still holds is destroyed during the check, so its later completion writes into freed memory. We need scenarios that cover both cases.

Today the leak check walks the live IRPs and reports and destroys only those whose origin is IrpOrigin::Driver. A built request has the Threaded origin and is freed only by its completion, so one that is never sent is simply ignored. A Driver IRP still in flight at a lower device is destroyed too. That breaks the scenario I want next: a driver sends its own read to the bus, which holds it pending. The driver then detaches and deletes its device, and the read completes later through a routine that calls IoFreeIrp. I'll give Threaded records their own message, "built by the driver and never completed", and destroy a record only when it is not inFlight. A held record stays until the kernel goes.

The scenario header gains two helpers. One allocates an own IRP with its next major function set. The other initialises the event and builds the control request. These are the steps existing scenarios repeat inline. Tests should pin down both new messages, and the in-flight read should complete after deletion without faulting.